When an exam is archived, the description, conclusion and remarks are saved with the bare LF line breaks of the text boxes. Stored and generated texts elsewhere use CR LF, so archived records come out inconsistent. Archived texts should be saved with CR LF, and reading them back into a box should still work.

Right now several places convert CR LF to LF for display, and each does it its own way. The findings panel has asEditorText, the record view has asBoxText, and showBox in the dialogs code does an inline replace. Nothing goes the other way. MainWindow::archiveExam copies toPlainText() straight into the exam fields, so the stored text ends up with LF only. I'll put one pair of helpers in the text namespace, next to removeSpaces and toHalfWidthAlnum. toBoxLineBreaks turns CR LF into LF. toStoredLineBreaks first normalizes to LF and then expands every LF to CR LF. Normalizing first keeps input that already has CR LF from being doubled into CR CR LF. A lone CR is left alone.

The three local copies then call the shared helper. I'll also convert replaceRemarks, which passed quickRemarks to setPlainText unconverted. archiveExam converts all three boxes on save. The unit test should check three things: CR LF converts to LF for the box, converting to the box form and back gives the original, and running toStoredLineBreaks on text that already has CR LF changes nothing. A MainWindow test should check that an archived conclusion is stored with CR LF.